Parsing an XML element with a very large number of attributes is slow. Each new attribute is checked for a duplicate name against every attribute already on the element, so the total cost grows quadratically. Elements with tens of thousands of attributes should load quickly. A repeated name must still be rejected with the same "already used" error.

Right now TXMLAttributes::Add rejects an empty name. It then walks all of lista_ and compares each Name to the new one before it pushes the new attribute. That costs O(n) per add and O(n²) per element, which is painful with 20000 attributes. The usual case is a handful of attributes, so I don't want a hash set on every element. My plan is to keep the linear scan while the list is short. Once lista_.size() + 1 reaches 16, I build an unordered_set from the existing names plus the new one, held through a unique_ptr so small elements pay only for a null pointer. After that, insert().second does the duplicate check. Clear() must also reset the set, or stale names would cause false duplicate errors on reuse. The header needs <unordered_set>. I should check that <memory> is reachable there too.

The test should build an element with 20000 attributes and check that it parses with the right count. It should also check that a repeat of the last name, found through the set, reports "Attribute n19999 already used.". Finally, a short element with a duplicate should still fail through the linear path.